The exercise tests on the picture screen are split in two. One test cycles RISULTATO and RIPROVO with nothing stored. A separate data-driven test follows where each button leads. The two overlap but check different things. The routes test only checks the first answer box when it returns to the picture. It never confirms that an exercise leaves the student archive empty, or how many message boxes appear. I want a single table of buttons, with RIPROVO among them, that checks the same things for every button. That way a regression in any route shows up in one place.

Today `esercizioNonRegistra` opens the picture in exercise mode. Three times, it drags into a box, clicks `cmdRISULT` and then `cmdriprovo`. Each time it checks that all ten `Label4` captions are empty, that the colours are `kArancio` and `kGrigio`, that the result field is empty and that the button states are right. At the end it checks that `righeStudenti` is empty and that no message box was shown. `percorsi` is data-driven over the buttons that leave the screen. When it lands on `FQuest`, it presses `cmdimage` to come back and checks only `Label4[0]`, the button states and `txtrisult`. It never checks the archive or the message boxes.

So the strong reset checks live in one test and the routing in the other. A route that came back with box 5 still coloured would pass `percorsi`. A route that wrote to the archive would pass both. RIPROVO is also a route, one that stays on `FQimage`, so it fits the same table. I add a "RIPROVO" row with target `FQimage`, both loaded flags true and mode 0, and delete the separate test. I lose the three repeated cycles. I accept that, because one RIPROVO pass exercises the same reset code, and the other rows now check the same reset after a round trip.

The reset checks must no longer depend on having gone through `FQuest`. I keep the `cmdimage` click inside the `FQuest` branch. The comparison that `f` is back in front and the full ten-box loop go under `immagineCaricata`. That covers RIPROVO, which never leaves, and the `FQuest` rows. The "Menù" row, where the picture is not kept, skips the checks on `f`. The part of `percorsi` before the click still needs a look. It must leave `cmdriprovo` enabled, which probably means it has already pressed RISULTATO. It must also create the `folder` that I now pass to `righeStudenti`.

Every row should end with an empty archive. The message count differs by route. "FACCIO IL TEST" (`cmdtest`) switches to test mode and probably asks for the student's name, so I expect exactly one message box there and none on any other row. I'll add a comment saying the one message is the name.

The question-page tests get the same tidying. `unaRispostaPerRiga` only checks that ticking V and F on row 4, in either order, keeps the last tick. Its checks can move into `rigaSenzaRisposta`, which already fills a page. There the row can be toggled twice, comparing `Check1`, `Check2` and `risposte[5]` each time, and the rest of that test runs unchanged.